Align and Anchors on our controls are plain int properties, so a form description cannot set them by value name, such as "akRight|akBottom" or "alClient". The bevel, border-style and gradient-direction enums have the same problem. These properties should be real Qt enum or flag types. They should take their value names and give them back, and typed C++ accessors should replace the bare ints.

Right now SetAnchors takes an int and Anchors returns an int. When there is no watcher, Anchors falls back to akLeft | akTop. The anchor state is kept in an AnchorWatcher that stores an int. Because the public functions deal in int, the Q_PROPERTY declarations on TFlatButton, TGradientControl and TPanelCaption are int as well, and Qt cannot convert a key string to those values. I'm moving the anchor functions to a flags type, TAnchors, declared next to a shared alignment helper in the renamed AlignAnchors.h header. I'm not rewriting the watcher. It keeps its int storage, and I convert at the boundary with toInt and fromInt. That keeps this file's change small. The akLeft | akTop fallback has to produce a TAnchors, which probably means the flag operators need to be declared for that type.

The controls then inherit their Align and Anchors accessors from the common mixin, so each class no longer repeats its own int getters and setters. The bevel, border-style and gradient-direction enums move to a shared types header where they can be registered. To check this, a test should set each enumerated property from a string like "akLeft|akTop|akRight" or "gdVertical". It should confirm that isEnumType is true and that the key read back matches the string it set. It should also confirm that the typed accessors, such as GradientDirection and Align, report the new values.